Every unit processor in the project repeats the same frame. Each declares stereo "Input"/"Output" (or "In"/"Out") buses and accepts only mono-to-mono or stereo-to-stereo. Each stores its state as the parameter tree's XML and restores it with the same guard against damaged values. The rack units, GorvelTube, Brisalo and Forgeline each keep their own copy. These copies can drift apart, and a fix to one does not reach the others. I want one shared processor frame that owns this behaviour. Each unit should keep only what is its own, such as a stored program index, and what hosts see and what projects save should stay the same.

Today RackUnitProcessor builds its juce::AudioProcessor base with stereo input and output buses. It holds unitName, tailSeconds and the APVTS itself, and it routes the three overrides through the free helpers isRackLayoutSupported, writeRackState and readRackState. readRackState goes through readParameterState, which turns non-finite stored values into defaults, then replaces the state only if the tree is valid. GorvelTubeProcessor and BrisaloProcessor duplicate the layout check line for line. Their state code is the same except for a "program" property (plus "version" for GorvelTube), which they read before replaceState. ForgelineProcessor has the same layout check but restores through its own readStateXml/restoreTree path. A common base, units::UnitProcessor, is the natural home for all of this.

The base takes a small descriptor: name, state type, input and output bus names, and tail. That keeps the bus names that differ between the units ("In"/"Out" versus "Input"/"Output"), so hosts see nothing new. For the units that store extra data I would not keep overriding get/setStateInformation. Instead the base offers two hooks: storeStateProperties, called on the copied tree before it is written, and readStateProperties, called on a valid restored tree. The hooks keep the invalid-data guard and the root-tag check in one place. A unit with no extras, like the rack ones, overrides neither. The base must still expose `parameters` to subclasses, because Brisalo's constructor and the rack code use it.

Things to check: the base's restore order must still read the program before or together with replaceState, as GorvelTube and Brisalo did. Forgeline still keeps its own readStateXml, so it needs a look to see whether the base's restore covers its path or whether it still overrides. The header comment and its include of units/UnitProcessor.h change with this. Tests should pin down a state round-trip per unit, including the program index, and check that garbage or wrong-root data changes nothing. They should also check that a stored "nan" restores the default, and that mono/mono and stereo/stereo are accepted while mismatched or surround layouts are rejected.